When a reset or preset button on an editor form (such as the speaker setup or the tiled display topology form) is clicked and disables itself as a result, keyboard focus stays stuck on the now-disabled button. Keyboard users lose their place: focus should move on to an enabled control instead.

Right now the Refresh methods simply call SetEnabled(false) on buttons like ProductIDResetButton once their action has nothing left to do. Windows does not move focus away from a control that becomes disabled, so after a click the focus handle still points at a disabled button. Tab navigation and keystrokes then behave oddly. The fix belongs in one shared helper, SetButtonEnabled, which changes the enabled state and, if the button held focus and is being disabled, passes focus to the next enabled control first. Patching each form's Refresh separately would repeat that logic for every self-disabling button, so each call site just switches to the helper. The speaker form's Speaker51Button and SpeakerResetButton probably need the same switch, and I still need to check that.

The tests should set focus on the button before the click. After the click they should confirm the button is disabled, that GetFocus is not null, that it differs from the button's handle, and that IsWindowEnabled is true for it. The speaker test runs this for both buttons in sequence on one window, so the second case begins from whatever state the first one left. The tiled topology test gets a smaller form of the same check.